Several of the crypto sources and tests have lines that run past the project's configured column limit. Examples are the AEAD test calls into the provider and the `kiv_ck_*` C entry points, plus a few provider declarations. Running the formatter over these files produces a large unrelated reflow, which buries real changes in review and makes diffs hard to read. The wanted outcome is that these files already match the formatter's output at the configured limit, with no change in behaviour or in what any test checks.

The AEAD test file currently holds a number of statements that sit on one long line: the RFC 8439 and McGrew–Viega loops, some entries in the `SizeRefusals` table, the key, nonce, ad and plaintext declaration in `TamperingIsDetected`, and almost every `kiv_ck_chachapoly_*` and `kiv_ck_aes_gcm_*` call in `EntryStatuses`. They read fine in a wide editor, but they are longer than the column limit the formatter is set to. Probably they were written before that limit was settled, or were never run through the formatter. Other lines in the same file already wrap, so the file is inconsistent as it stands.

I want to fix this by running the formatter over the file rather than wrapping lines by hand. Hand wrapping would match the neighbouring lines only by luck, and the next formatter run would reflow it again. That is exactly the noise I want to remove. The formatter sometimes makes awkward choices. When a call no longer fits after `EXPECT_EQ(`, it puts the whole `kiv_ck_aes_gcm_seal(...)` call on its own indented line with the expected status below it. Elsewhere it breaks inside the argument list and leaves the status on a separate line. I accept both forms. Forcing one style by hand, or adding local format-off markers, would work against having the formatter decide the layout.

The thing to watch is that no token changes. The expected statuses 0, 1 and 2, the nonce lengths 11, 12, 13 and 16, the 15- and 26-byte input lengths, the canary checks and the `kGcmFailed` and `kChaChaFailed` messages must stay identical. The only change is whitespace and line breaks. Comments such as the note that a 16-byte nonce is treated as a long IV are short enough already and stay as they are. In the `SizeRefusals` table each entry is a brace initializer, and an entry that overflows gets its message string moved to the next line. The lambda bodies stay unchanged.

Other files need the same treatment so the tree is consistent. `OpenSslCryptoProvider`'s header has the `aes256GcmSeal` and `chaCha20Poly1305Open` declarations over the limit. The C entry point declarations for the four `kiv_ck_*` functions need rewrapping as well. The hash and KDF tests (FIPS 202, SHA-256, HKDF) have a few long lines: a `Bytes digest` assignment in FIPS 202 and `EXPECT_EQ` lines in the others. Any new source added alongside, such as the AEAD benchmark comparing the provider against raw EVP calls, should be formatted from the start. I still need to check whether other files in the crypto directory carry long lines and whether the formatter configuration itself needs any change. My guess is that it doesn't and only the sources are out of step.

For verification, there is no new behaviour to pin down. The existing tests are the check: the RFC 8439 and GCM vectors, size refusals, tamper detection and entry statuses should all pass exactly as before. If the project runs a format check, it should come back clean on these files. Rerunning the formatter afterwards should produce no further changes, which confirms the files are stable under it.

I also want to keep the header and the C declarations aligned with their definitions. Only the layout changes there, so parameter names and types stay exactly as they are and no caller is affected.